The stream quality code (Quality, hlsQualities, dashQualities, hlsChoice, dashChoice, nameWithChoice, choiceInName) sits in vidrona::streams. It belongs to the download side of the program, and its namespace should say so. It should live under vidrona::download like the rest of the download code, so the namespaces follow the program's layout. Behaviour must stay exactly as it is.

This header declares the quality model in vidrona::streams. It has Quality, the hlsQualities and dashQualities lists, the hlsChoice and dashChoice pickers, and nameWithChoice and choiceInName for the list file. It opens that namespace three separate times, one block per group. The code is only used when fetching streams, so it probably belongs under vidrona::download next to the other download code. I'll rename all three blocks to vidrona::download::streams and update each closing comment to match. I'm keeping the three-block layout because it groups the declarations by purpose, and merging the blocks doesn't help the move. I could add a namespace alias to keep the old name working, but that would hide callers that still use the old path. I'd rather update every use in one go.

Other files need the same change. The source file that defines these functions must use the new namespace, or the definitions stop matching the declarations and linking fails. Every caller that writes streams::, or has a using-declaration for it, needs a look. HlsMaster, DashManifest and DashTrack are named without a qualifier here, so I also need to check that they still resolve from the new, deeper scope. Tests that name the namespace must follow it. They should confirm that nameWithChoice and choiceInName still round-trip a name such as "Talk (720p).mp4" unchanged.